The FT2 profile's timing does not match FastTracker 2. It carries the fractional part of each tick's frame count from tick to tick, so a song lasts the same wall-clock time at every output rate. FT2 instead mixes (rate × 5 / 2) / BPM whole frames per tick and drops the remainder every tick. Its 16.16 pitch step also loses a little precision at high rates. An F00 speed command should end the song in FT2 after the tick that reads it. The API tests should pin down all of this, so durations and pitches match what FT2 itself renders.

The API rate test currently assumes the FT2 profile carries the tick fraction. It opens the shared song at 44100 Hz, turns duration_frames into microseconds, and then requires every other rate to land within one tick of that, and also within a frame at 8000 plus a frame at 44100. The sequencer-level timing test is being rewritten on the same point. It used to accept 861s with an occasional 862 adding up to 55125 frames over 64 ticks at BPM 128. Now FT2 gives 861 on every tick, 55104 in total. The API test has to follow, or it keeps checking a rule the replayer no longer uses.

I could keep comparing durations in microseconds and only loosen the tolerance. But that would accept both the carried and the dropped rule, and it would prove nothing. The sharper statement is arithmetic. At BPM 128 a tick is 861 frames at 44100 Hz (861.33 truncated), 937 at 48000 and 156 at 8000. So I build a known module with heldToneModule(64, 6, 128) rather than the generic song(), so the BPM is fixed. I assert initial_bpm is 128 and that the 44100 duration divides evenly by 861, and I derive the tick count from that. Every other rate must then come out at exactly ticks × (rate × 5 / 2 / 128). The integer expression in the test does the flooring the same way FT2 does, and 22050 and 96000 are covered too. Requiring ticks > 0 keeps the divisibility check from passing on an empty song.

The held-note pitch test compares frequency_hz to 8363 exactly across rates. With FT2's 16.16 step the resolution per step gets coarser as the rate rises, so at 192000 Hz the reported frequency is about 8361.3 Hz. An exact check would then fail for a correct reason. I loosen it to within 2 Hz and stream the rate into the failure message. The note, instrument, volume and the silent second channel stay checked exactly. The new arpeggio test elsewhere pins the exact steps at 44100 Hz, so the looser API check loses little.

The speed-zero case needs its own test, because the profiles really differ here. I build an 8-row, 2-channel pattern at speed 6, BPM 125 (882 frames a tick at 44100). It has a note on row 0 and F00 on channel 1 of row 2. FT2's replayer would hang on that row, and its own render stops after the tick that reads it. That gives two full rows plus one tick, (2 × 6 + 1) × 882 frames. The demo rules make every tick a row tick, so rows 2 to 7 take one tick each before the order wraps back to row 0 and ends. That is (2 × 6 + 6) × 882.

For FT2 I check both duration_frames and the length of renderAll, so the reported duration and the actual render agree. A stop that only the info path knows about would otherwise slip by. For the demo the info duration is enough to show the two profiles split.

Other code has to move with this. That includes the tick-length computation in the FT2 profile, the end-of-song detection for speed zero, and probably whatever scans the song for duration_frames, since it must use the same per-tick rounding. I still need to check that heldToneModule accepts rows, speed and BPM in that order. I also need to check that the demo path's F00 handling is unchanged, since the test relies on it.